Several held-database tests in the contract window and held-choice suites run each case two ways. In one, another workstation already holds the database. In the other, it takes the hold midway, at a given statement. Each test builds that pair of holds by hand with two optionals and a branch. It also checks that the hold was actually met only in the midway case, so a "before" case never confirms its hold. The wanted outcome is one shared way to set up either hold, and a check in both cases that the hold was there.

Right now each test declares an optional HeldElsewhere and an optional HeldAtStatement. If the case names a statement, it emplaces the statement-triggered hold. Otherwise it emplaces an exclusive hold on the database path. After the action it asserts taken() only when the midway optional is engaged. The same roughly ten lines appear in both contract window tests and in at least three held-choice tests elsewhere. The asymmetry is easy to miss: the "before" branch never asserts anything, because a HeldElsewhere is simply present.

I'll add a small fixture next to HeldAtStatement. It takes the database and an SQL fragment. An empty fragment means "held before", and any other text means "held at the first statement containing it". Its taken() is true for a before-hold and otherwise defers to HeldAtStatement::taken(). I'm using an empty QString rather than a separate flag or a variant type because the call sites already have the fragment or nothing, and a ternary with QString() keeps each one to a single expression. Two unique_ptr members keep construction lazy and keep scope-bound release the same as the optionals did, since the hold ends when the block closes, before the message assertions. The object is const at each call site, so taken() must be const.

Each test then calls EXPECT_TRUE(held.taken()) unconditionally. That pins down that the midway hold really fired. The before-hold check is trivially true, but it is now uniform across every call site that uses the fixture.